The section benchmark pits our PaintItem against a plain GDI nine-piece reference that redraws everything on every call. But our PaintItem may keep finished pictures between paints, so in that comparison it can be reusing earlier work that the reference has to redo. That makes the "nine GDI pieces" ratio misleading. The fairer comparison is to measure ours doing all of its work on every paint against the GDI reference. Ours with its kept pictures on should be measured only against the cached bound, the single BitBlt of a finished picture. The report labels and the header comment should say which is which.

Right now SectionCase hands TakeTurns three contenders: PaintItem with the skin as it stands, the GDI reference (FillRect of the face, then the planned nine pieces through BitBlt/StretchBlt), and one BitBlt from done[State]. Then it reports rates[0] against rates[1] as "nine GDI pieces" and rates[0] against rates[2] as "cached bound". The same PaintItem run serves both comparisons. Since the reference never reuses anything, the first ratio mixes in whatever our side keeps between paints, so it says little about the raw paint cost.

My plan is to split our side into two runs. The first sets the global kvKeepPaintWork to false, calls PaintItem, and sets it back to true, so every paint does all its work. The second is the plain PaintItem call with keeping on. Then "nine GDI, no cache" compares rates[0] with rates[1], and "cached bound" compares rates[2] with rates[3]. Flipping the flag inside the lambda, rather than around the whole TakeTurns, matters because TakeTurns interleaves the contenders. A flag set outside would leak into the cached run. I restore it to true because that is probably its default, though I should check that default where kvKeepPaintWork is declared. The flag comes from sGraphUtils_Cache.h, so that include is needed.

One thing I can't rule out: turning keeping off mid-run may leave stale kept pictures that the next cached call picks up. That is acceptable, because the cached run is supposed to measure reuse anyway. Still, the cached run should show real reuse rather than a rebuild every turn, and it's worth confirming. The header comment gets updated to say the GDI reference is measured against ours with keeping off, and the cached bound against ours with it on. A sanity check is that the no-cache PaintItem rate comes out no faster than the cached one for each case.